On the desktop, a report form opened from the main window can end up behind that window. Clicking the main window under some window managers raises it over the form. Forms should stay in front of the main window. The main window must still receive its close button, so it can say a run has to end first.

Right now DesktopScreen::runModal sets the form to Qt::WindowModal and calls exec(). The form has no parent, so Qt ties it to its hidden group leader and not to the main window, and a window manager may let the main window rise over it. I can't just give the form the main window as parent and let Qt manage modality. A Qt modal session blocks the window the form sits in front of, and then the main window stops hearing its close button. So I make the form NonModal, set the main window's QWindow as its transient parent, and run my own QEventLoop that quits on QDialog::finished. I enter that loop only if the form is still visible after show().

The screen code needs a way to know the main window without depending on it. I'll add a scoped FormOwner that sets a file-level pointer and restores the previous value when it goes away. MainWindow::openReport creates one around open(code). The main window already disables itself while a form is open, so it keeps its menus out of reach on its own. A test should check two things: the visible ReportForm's transient parent is the main window's handle, and QGuiApplication::modalWindow() is null while the form is open.